In SerialClock, dateTimeText and timeText each repeat the same sequence. Each lazily computes a local-midnight base, adds the serial's elapsed milliseconds, checks the range, and converts the result to local fields. Only the base day and the final formatting differ. Each cached base also needs its own "have" flag beside the stored value, which is easy to get out of step. I want one shared path for this, so that both conversions behave identically and a fix to the range checks lands in one place. Output must not change.

Today dateTimeText reads elapsedMs(serial) and fills dateBaseMs_ once from localMidnightMs(1899, 12, 30), guarded by haveDateBase_. It adds the two, calls outOfRange() if the sum exceeds kMaxEpochMs in either direction, converts floorDiv(total, 1000) through localFields, calls outOfRange() if that returns nothing, and formats using the millisecond remainder. timeText runs the same steps against timeBaseMs_ built from day 0-01-01 and returns timeOfDayText. The two bodies are copies of each other, and every base is really two members that must be kept in step.

I'll replace each value-plus-flag pair with a std::optional<std::int64_t> and add a private helper, localAfter. It takes the optional base by reference together with the year, month and day to compute it from on first use, and returns the CivilTime. dateTimeText needs the epoch milliseconds for its sub-second part, so the helper writes the total through an out-parameter rather than re-deriving it. I could instead pass each caller a lambda for formatting, but that is heavier than this case needs. The header declaration has to change with the members. Both callers keep the same error behaviour, because the range checks and the outOfRange() calls move into the helper unchanged.

Edge cases to keep are negative totals, where floorDiv keeps the millisecond remainder non-negative, and totals exactly at ±kMaxEpochMs, which stay accepted. Tests should check that both functions still return the same strings for typical serials and for negative ones. They should also check that serials just past the limit still throw, and that a second call on the same SerialClock reuses the cached base and gives the same result.